The fake player channel used in tests never finishes an asynchronous open unless test code asks it to. Under a running Qt event loop the file never opens. After a file ends or fails while playing, the next file the player opens is not delivered until the following tick, which is a tick later than the real channel delivers it. The fake should deliver open results the way the real channel and its event loop would, so tests measure real timing.

Today OpenAsync only records the pending file, the done callback and any known failure, then waits for FinishOpen. The station helper's tick loop does not call FinishOpen either, so only tests that call it by hand ever see a file open. The real channel hands the result back through the event loop. So a GUI-level test with a live loop stalls. And when OnEnd or OnError makes the player start the next item, the real channel has that file open almost at once, while the fake leaves it pending. I'll have the station call FinishOpen right after each Tick. Inside Advance I'll call it after OnEnd (not when ends are held), and likewise in DeliverHeldEnds and after OnError in FailWhilePlaying. Each call stands for the event loop delivering a file that opens at once. I still need to check that FinishOpen with nothing pending does nothing, and how it treats holdOpens. The hanging-open test relies on an open staying pending while holdOpens is set.

When a QCoreApplication exists, OpenAsync should also queue a FinishOpen on it, so a running loop completes the open. Two cases need guarding. A second OpenAsync can supersede the first before the queued call runs. I'll stamp each open with an increasing generation and skip stale ones. The fake can also be destroyed before the loop runs. A weak_ptr to a member shared_ptr tells the lambda whether the fake still exists. Tests should pin down that a hanging open is shown as an error and the next item still opens at its first tick. They should also check that a file finishing its open while paused waits for play.